When the gsettings check fails because fewer than two gsettings queries were recorded, the failure message says only "the theme and the scale". That gives no hint why. The message should also list every program the probe recorded, so a failure on a busy or unusual machine can be diagnosed from the test log alone.

Right now, expectTheGsettingsQueriesTookNothingOfTheHost waits until no child is left. It then takes probe.recordsOf("/usr/bin/gsettings") and expects at least two records, with the bare note "the theme and the scale". If the count comes up short, I can't tell from the log whether gsettings was never run, ran under another path, or something else ran in its place. The comment about a query writing its record late on a busy machine only explains the ordering, so I'm cutting it down to the instruction to read the records once every query has ended.

To fix the message I'll append the full record list to it. I'm assuming probe.recordsOf("") returns every record, which still needs checking against ChildProbe. I'll build the text in an immediately invoked lambda so no extra helper is needed. For each record I join its arguments with spaces and end the record with a semicolon, found by comparing addresses with arguments.back(). A record with no arguments adds nothing, so back() is never reached. The check itself stays the same: at least two queries. Only the diagnostic text changes, and the per-query host checks and the zombie check are unchanged.